When a mover collides with a solid object and that object deletes itself in its own collision handler, the move is still refused, as if the vanished object were still there. An object that has left the world should not block anything. The move should go through, and objects still in the world should keep hearing of the contact even when a handler has deleted some other object.

In the current test, the mover M deletes a bystander X from its collision handler. The wall B at x=11 still hears "collision M->B", and moveObjectTo returns -1, so the move is blocked. The blocking decision probably comes from the hits gathered before any handler runs, or at least it does not re-check them after dispatch. An earlier test already requires that objects leaving the world mid-collision hear nothing more, so the dispatch loop probably tracks which hits are still alive. The solidity check does not seem to use that same information. I want the move to be blocked only by hits that still exist once all collision events have been delivered.

Deciding the block before dispatching would be simpler, but it gets this case wrong: the wall's own handler is what removes it, so its removal has to count. I need to check how moveObjectTo keeps hits across the deletions. It must not touch a deleted pointer, and it should only consult hits that were not deleted, much as the existing "hear nothing more" path likely does.

I am extending the existing test rather than writing a new one. The wall W now deletes itself from its handler, and the test pins several things. moveObjectTo returns 0. The mover ends at x 10.5. The event order is "M collision M->W; X deleted; W collision M->W; W deleted". That order also shows W still hears the contact after X's deletion, and that it only disappears afterwards.